The test disk builder can only write a disk's name, media type, track table, size and each sector's ID, count and data. It cannot set the write-protect byte or a sector's density, deleted-data mark or status, so no test can build an image carrying those flags. The listing tool now needs them covered. The builder also takes its byte offsets from the reader's own format constants, so a wrong offset there would go into both sides and tests would still pass. Images should follow the D88 layout on their own terms, and every header flag should be settable.

Right now `DiskBuilder::Build` allocates `kDiskHeaderSize` bytes and copies up to `kDiskNameSize` bytes of the name. It writes `media_type` at `kMediaTypeOffset`, and for each track it points the table entry at the current end of the image. It then appends each record: a header of `kSectorHeaderSize` bytes with C, H, R, N at `kCylinderOffset`, the sector count and the data size, followed by the data. Afterwards it applies any `track_offsets` overrides and writes `disk_size` or the real length. Every one of those offsets comes from `d88/d88_format.h` through `using namespace d88`. Byte 0x1A and record bytes 0x06, 0x07 and 0x08 are left at zero.

That causes two problems. First, the listing tests I want to write need disks that are write-protected, and sectors that are single or high density, carry a deleted mark, or have CRC and missing-mark statuses. The builder has no way to make any of them. Second, because builder and reader share constants, a bad offset in the reader still round-trips in every test. A fixture only checks the reader if it describes the format on its own.

So I'll drop the include and define the layout locally in the anonymous namespace, taken from the format description. The name is 16 bytes. Write-protect is at 0x1A, media type at 0x1B and disk size at 0x1C. The track table starts at 0x20, and the header is 0x2B0 long, which is 0x20 plus 164 entries of 4 bytes. In each record the ID fills bytes 0 to 3, the sector count is at 0x04, density at 0x06, deleted mark at 0x07, status at 0x08 and data size at 0x0E, and the record header is 0x10 long. I'll write the track entry width as a literal 4 rather than add another name. The duplication is deliberate, and a comment should say so, or someone will "clean it up" back to the shared header.

`Build` then also writes `write_protect` into the disk header and `density`, `deleted_mark` and `status` into each record header. `DiskBuilder` and `Record` need those fields. In `Record` they go after `sector_count`, so `{c, h, r, n, data, sector_count, density, deleted, status}` works as an aggregate. They should default to zero so existing builders and the `make_image` generators produce the same bytes as before. Two orderings must stay as they are. The `track_offsets` overrides are still applied after the records are laid out, and the size field is still written last. The hostile image depends on both, since it points every table entry at one shared track, including offsets that reach back before the disk.

The tests should then pin down what the reader reports when it reads these bytes. The listing should name the media type and show write-protect as a flag, with an odd protect byte printed raw. Each record's status, deleted mark and density should be reported, and an unknown status value printed in hex. Since the builder no longer shares the reader's offsets, those expectations now also check where the reader looks for each field.